The two flight-between-reports tests for a missing ground speed and a missing track each build the same scenario by hand: a fresh start, nine minutes of a 300 kt eastbound cruise at 12000 ft, then reports with one array field nulled. The only difference is which field. Because the setup is copied, the two scenarios can quietly drift apart, and adding a similar test for another missing field means copying it again. I want one shared way to build "the cruise without field N" at a given report interval. The tests must check exactly what they check today, and the file's long statements should be wrapped to match the project's formatting.

Right now AMissingGroundSpeedIsTheSpeedMadeGood and AMissingTrackIsTheTrackMadeGood each loop over intervals of 5 and 60 seconds. On each pass they call restart(), then fly(airportLatitude, airportLongitude - 0.3, 12000, 300, 90, {{540, 300}}), then report(interval, {0}, ...) with a lambda that sets values[5] or values[6] to nullptr. Those three lines are identical apart from the index. What the two tests say differs only in what they assert afterwards: both need seen.seconds above 400 and seen.behindNm below 1.0, and the track test also needs noseOffDeg below 45.

I am going to add a protected helper to the fixture. It takes the field index and the interval, does the restart, the flight and the report, and returns the Seen. I considered folding the interval loop into the helper too, but that would hide the per-interval assertions, and those assertions stream the interval as context. The tests should keep their own loops and their own expectations. A helper that returns Seen is the smallest piece that removes the copying while keeping each test's meaning visible where it is read. The comment on the helper should say what the scenario is: nine minutes of a 300 kt cruise eastwards, with the value at the given array field missing.

There is one detail to get right. The nulling lambda must capture the field index by value. report() calls it for each report, and a by-value capture of a size_t is trivially safe and clear. restart() must stay inside the helper and not move into the test, because the loop runs the scenario twice and each pass needs a clean state. The flight parameters move over unchanged, so the Seen each test receives is the same as before.

While I am in the file, a few statements are wrapped differently from what the formatter produces now. These are the gf_destinationPoint call that builds the next truth point, and the std::fmod expression for the arrival track. I will rewrap them so the file matches the current formatting, with no change in what they compute. Other sources have similar long calls that are probably due for the same rewrap. These include the out-of-range log line, the made-good distance, and the look-ahead and tangent computations. Their expressions stay exactly as they are.

The tests pin down the behaviour, so the check is simple. Both tests must still pass at both intervals with the same thresholds. If either starts failing, the helper has changed the scenario, for example by getting an argument order wrong or dropping the restart, and the refactor itself is wrong.